Every store that a web view's documents leave behind (pending replies, held requests, menu channels, event listeners, channel data queues) needs two cleanup entry points. One is for "other documents than the current load" and one is for "the whole web view". Each repeats the same filter. Callers should be able to say once which documents have gone and have every store drop what belongs to them. Then the stores cannot drift apart in what they consider gone.

Today `PendingReplies` exposes `abandon_other_documents(webview, current)` and `abandon_webview(webview)`. Both build a lambda over `PageDocument` and feed it to a private template `abandon_where`. That collects the matching calls under the lock and then calls `abandon()` on each responder that is still alive. Bridge, MenuHandlers, EventListeners and ChannelDataQueues repeat the same pairing. Each also writes its own webview/load comparisons, and Bridge and ChannelDataQueues each carry their own pair key alias. Every new kind of "gone" would need yet another method on each store.

I'm replacing the pair with a single `abandon(const GoneDocuments& gone)`. It takes a predicate type declared elsewhere in the project. From the call sites, I take it to be callable both on a `PageDocument` and on a shared `DocumentKey`, and I should confirm that. The body of the old template stays as it is: it gathers under the mutex and abandons outside it. Bridge's `release` now forwards the same `gone` to `pending_->abandon`, so held requests and in-flight calls are judged by one rule. Tests should pin two things. A new load abandons only the earlier loads' calls and leaves the current load's calls alone. Closing a web view abandons all of its calls and leaves other web views untouched.